The source tree is formatted inconsistently. Some switch statements put each case label and its return on one line and others split them. Include blocks are not in sorted order. Trailing comments on enum values and test statements drift out of alignment. Long initializer lists wrap in whatever way the last editor chose. As a result, every functional change arrives with unrelated whitespace noise, and reviews are harder to read. I want the whole code base brought to one consistent, tool-enforced layout, with no change in behaviour, so that later diffs show only real edits.

In this file, `highestKey` maps every `KeySlot` to the highest allowed key value with a long switch. Each case is written compactly, label and `return` on one line: `DateLabel` returns 5, `CostCentre` 121, `HealthRate` 129, `OldAgeRelief` returns `year - 2004`, and `default` returns -1. Further down, `LoadCaseMonth` builds a warning `PromptMessage` titled "Achtung". Its text list starts with `heading` alone on a line, followed by the two German sentences about resetting the case to its basic position to avoid a program crash. Neither layout is wrong. They just do not match what the rest of the project is moving to.

The underlying need is consistency, not correctness. Across the project I see the same pattern. Include lists are out of order, for example `tariffs/service_relationship.h` sits before `model/slots.h`, and `session/case_load.h` sits before the `pay/` headers. Trailing comments on the `LineFlag` and `CaseText` enumerators and the `kKeyCodes` constant are misaligned. Switches in `fixedOptions`, `renamableFirstEntry` and `flagColumnHeading` use the same one-line case style. Fixing these by hand in a few places would only create a new, equally arbitrary style. So I let the formatter decide everything and commit its output wholesale.

That choice also explains why this switch grows so much longer. The formatter configuration does not allow short case labels on a single line, so every `case KeySlot::X: return N;` becomes a label followed by an indented `return`. I could keep the compact form by turning off formatting around the table, but that brings back exactly the hand-maintained exceptions I am trying to remove. For the prompt message, the formatter packs `heading` and the first sentence onto one line because they fit the column limit, and leaves the second sentence on the next line. I accept that rather than arguing with the tool.

The risk in a pure reformat is an accidental semantic edit, so I check the values carefully. Every returned number must stay identical, including the three `Allowance` slots at 107 and the three `Deduction` slots at 45. The `OldAgeRelief` expression must still depend on `year`, and the `default` branch must still yield -1. In the message, the German strings, including the umlaut in "zurückgesetzt" and the trailing comma inside the first sentence, must stay byte-for-byte the same, and so must the order of the list entries. In other files, reordering includes could in principle expose a header that relied on an earlier include. That probably does not happen here, but a full build will confirm it.

The same pass touches several other sources and a test file. In the test, the include order and the alignment of trailing comments on `setKey` calls move, and the asserted amounts do not change. Other files in the project may need the same treatment. I run the formatter over the whole tree rather than picking files, so nothing is left half-converted.

No existing test should need a new expectation. The existing suite, including the special-payment and holiday-pay tests, should pass unchanged, which is the main evidence that behaviour is preserved. To keep the layout from drifting again, a check that runs the formatter in dry-run mode and fails on any difference would pin the result down better than a unit test could.